Exporting all series as one picture stacks every rendered part into one full-size image before encoding. For a tall PNG export this needs memory for the whole picture, and that can fail as "too large". A PNG export of all series should work without holding the full picture in memory.

Right now RunOneFile checks the shown width and height, allocates a CxImage of the whole size with CreateUnfilled, renders each part into it and only then encodes it. The whole-picture allocation is what limits large exports. PNG is written top row first, so each part can be fed to a row-wise PNG writer as soon as it is rendered. BMP cannot work this way because it stores the bottom row first, and the JPEG encoder takes a whole picture. So only PNG gets the new route. I add a private RunOnePng that takes the already validated width and height as std::uint32_t, which is why the header now needs <cstdint>. I also extend the class comment to say which formats stream and which stack.

The size checks move ahead of the format branch, so both routes reject zero sizes and sizes above INT_MAX the same way. The part loop should probably become a shared helper that feeds a row sink, so both routes keep the same rules. The column headings stay on the first part only. Parts that do not fit, or rows that add up to a height other than the one the page showed, produce an error. The encoding-failure message has to be reusable outside WriteFile. Tests should check that the streamed PNG decodes to the same pixels as the stacked result. They should also cover a part-height mismatch and confirm that an existing file is left untouched when writing fails.